The build with GCC 12 prints false bounds warnings on the string test in the FixedWidthHelpers test. That test builds a UTF-16 text with a NUL in the middle. The warnings should go away without weakening what the test checks, so that the build output stays clean.

The test builds its input from three pieces: a std::u16string temporary from u"  10", plus a u'\0' character, plus u"0x  ". It then checks that TStrUtil::TrimEx stops at the embedded NUL and trims to u"10". GCC 12 flags this join with a false bounds warning. It is the same family as the literal-in-front-of-a-temporary warnings being fixed across the project. Those other places use appends, a suppression macro, or building a local first. Here the simplest fix is to not join at all. I build the string from one literal, with an explicit length of 9 so the constructor does not stop at the NUL. That needs no pragma macro and no extra include.

The literal has to be split after the \0. Otherwise "0" right after it would read as part of an octal escape. I count the characters: two blanks, "10", the NUL, then "0x" and two blanks, which makes 9. So the input is exactly the same as before.

The test should still pin down that the NUL ends the text, that the trailing "0x" is ignored, and that the leading blanks are trimmed.